Parse failures are reported in several incompatible shapes. The section file parser hands back its own error record with a `reason` field, and the script loader exposes separate line and text accessors. Every caller has to learn each shape. The plan-file checker also only learns about joined comments and auto-closed quotes. It should hear about every place where text is skipped or lost, so users get a complete report of what their file loses.

Today CSectionFile keeps a ParseError made of a 1-based line and a `reason` string, and LastError() returns it. ParseNotes records only two things: lines where a comment swallowed a lone LF or CR, and lines where an open quote was closed at the line end. The new report code needs one error type that it can pass to a single Failed(const Diagnostic&) method. It also needs more notes than these. I am removing ParseError and storing a shared Diagnostic, included from diagnostic.h, in both m_error and LastError(). Fail() probably needs to fill its `message` field in place of `reason`. I am not keeping ParseError as an alias, because the CLI, the tests and LoadPlanFile all switch to Diagnostic and `.message`. CScript moves to the same type as well.

ParseNotes gains three more line lists. One holds lines where a comment starts, one holds header tails after ']' that get dropped, and one holds lines with no '=' or lines that come before the first header. ParseText must fill these lists. The report then groups consecutive lines into one finding per run. Tests should check that each list gets exactly the right line numbers, including a trailing header tail and lines that come before any section. They should also check that the error line and message survive the rename.